The process scratch folder ("vek-" prefix) is never held and is never swept up after a crash. Folders left by processes that ended stay behind in the temporary folder. The run work folder already handles this. The scratch folder should get the same care: held while the process lives, and leftovers removed.

RunWorkFolder does its own setup today. It sweeps unheld folders of its prefix with RemoveUnheldFolders, makes a fresh folder, and holds it with HoldFolder. On destruction it removes the folder and lets go of the hold. The process scratch folder behind ProcessScratchFile has its own small ScratchFolder class instead. That class only calls MakeFreshFolder and remove_all, and it drops the error. It never sweeps stale "vek-" folders and never holds its own, so a later process's sweep could not tell that it is in use.

Rather than copy RunWorkFolder's logic into a second place, I'll move it into a prefix-parameterised class next to HoldFolder in the platform process code. RunWorkFolder then becomes a member wrapper that passes Path and Error through and needs no destructor. The scratch folder becomes a thin subclass built with "vek-". Tests should check three things: a held folder survives another instance's sweep, a stale one is removed, and the folder is gone when the object ends.